The number parsing, formatting and locale headers sit under a "runtime" directory, and their struct fields use lowercase names while other state fields such as CeilingHeight and Area are capitalised. Entry handling and tests should use a dedicated numbers area and one field naming style.

AcceptNumericEntry parses the text with ParseNumber. When the status is Ok, it stores the value in the chosen field. Otherwise it asks for the box to be cleared if the text was not empty and zeroes the field; either way it then recalculates. It reads parsed.status, parsed.value, outcome.clearBox and outcome.results. The parse header is moving to numbers/number_parse.h and ParsedNumber's members become Status and Value, so this file needs the new include path and the new names. EntryOutcome's members are probably being renamed to ClearBox and Results in the same way, which still needs checking in its header.

The behaviour stays exactly as it is, including the rule that an out-of-range number is refused like a stray letter. This is a rename only. Tests pick up the new paths and names, and the locale helpers come from a shared test support header. Existing parse and entry tests should keep passing unchanged in meaning.